Bulk pricing preview prices show as bare two-decimal numbers ("9.90"), with "-" for unknown. They ignore the user's format locale and the territory's currency. A German user expects "9,99 €", and a yen price should have no decimals. Preview prices and the US tier text should appear as money in the locale's format, with a proper dash when a price is missing.

Today previewPriceText takes only an optional double and returns fixedNumberText(price, 2) or "-". tierText also formats the typed and matched US base prices with fixedNumberText. The output is a locale-blind "9.90" with no currency. The details sheet worked around this with its own lambda that called formatCurrency with the row's currency code, so the preview code and the sheet format prices in two different ways. I'll make previewPriceText take the currency code and return formatMoney(price, currencyCode), which puts the locale and currency rules in one place. The sheet can then call it instead of keeping its own lambda. tierText always formats in USD, since both its prices are US base prices. The missing-price marker becomes "—" to match the review model's priceText. The header comment describes the new behaviour.

Every caller of previewPriceText now has to pass a currency code, and those callers still need a look. Tests should pin three things. First, de-DE output such as "9,99 €". Second, a zero-decimal currency like JPY. Third, the em dash for nullopt. Tier text in both locales should be checked too.